When the image analyzer cannot be loaded at all, the OCR indexing pass still walks every file, caching empty entries and possibly logging failures over and over. Instead, the pass should stop, save what it already has, and leave the remaining files unread for a later run.

Right now runPass asks m_env.look for each item and unconditionally inserts the result into m_cache, bumping m_unsaved. When ImageAnalysis::perform reports it did not perform, look returns an empty Look with the third field false. The pass ignores that, so a missing analyzer produces a cache full of empty text and no subjects. Those files then look known on later runs and never get real text. I want look to also carry result.analyzerLoaded as a new fourth field in Look, and runPass to check an `analysed` flag. The exact meaning of that flag, and how it relates to analyzerLoaded, still needs settling in the Look definition.

When the flag is false, the pass returns through finish() without caching this item. If m_unsaved is above zero it first calls save(), so earlier entries are not lost. Stopping the whole pass, rather than skipping one item, fits a loader failure, because it will hit every file the same way. The "said once in the log" note probably means perform, or the loader itself, logs that failure only once. That still needs checking. The Look struct in the header has to gain the new field, and any other environment implementation used in tests has to fill it.

A test should use an environment whose look reports not analysed partway through. It should check that the pass stops there, that earlier items are saved, that the failing item and everything after it are left out of the cache, and that finish is still reached.